The line matcher and the buffer match scanner each decide on their own when a literal prefilter has stopped paying off on a text. Each uses its own counters, its own formula and its own magic numbers, so the two checks are hard to compare, tune or keep in step. I want one shared definition of "the prefilter pays": the same warm-up and the same skipped-bytes-per-candidate test, with only the per-candidate cost differing.

Today `LineMatcher` keeps `candidates_`, `spanned_` (bytes from `p` to the line end) and `verified_` (bytes from `ls` to the line end). After `kProbeCandidates` (64) candidates it turns the prefilter off when `spanned_ < verified_ + 24 * candidates_`. `spanned_ - verified_` is just `ls - p`, the bytes the search skipped before the candidate's line, so the test really asks whether the skipped bytes reach 24 per candidate. `MatchScanner` asks the same question with `jumps_`/`jumped_` and 16 per jump. I'll put a small `PrefilterPayoff` class next to the prefilter: `restart`, `candidate(bytes)` and `pays()`. It has a 64-candidate warm-up and a cost per candidate passed in by the caller, so the line matcher can use 24 and the scanner 16. Both classes hold one of these as a member and reset it where they used to zero their counters.

In the line matcher I feed it `ls - p`. `lineStart(p, c)` should not go back before `p`, so this should not underflow, but I still need to check that. The one behaviour change is that exact candidates no longer count. Before, they added to `candidates_` and `spanned_` but not `verified_`, even though the check only runs on non-exact ones. Since an exact candidate needs no DFA check, leaving it out seems right. The scanner keeps counting jumps that skip nothing, as zero bytes. Tests should check that the prefilter stays on before 64 candidates, that it turns off once the skipped bytes fall below cost times candidates, and that `restart()` makes it pay again.